Closing the game window prints X errors to stderr on the way out. The window is destroyed while the engine is still rendering into it, so its last frames hit a drawable that no longer exists. Resizing the window also logs a BadWindow error on every resize, because the engine's render window asks to reconfigure a window with id 0. The view object and the display connection are never cleaned up at exit either. A normal close or resize should print nothing, and shutdown should run in reverse order with the window last. Real X errors must still be reported.

Right now DestroyWindow calls XDestroyWindow and flushes, and nothing else. WM_DESTROY only arrives later, when Translate sees the DestroyNotify for s.window, posts the message and clears s.window. Between those two points the X window is already gone while the engine keeps presenting frames into it, so each one comes back as BadDrawable or BadWindow. OnXError logs every error without exception. On top of that, main leaks the CYourView it creates with new, returns straight from RunMessageLoop, and never closes the display.

The fix I prefer is to keep the X window alive but invisible until the engine has stopped. DestroyWindow will unmap the window, flush, clear s.window and send WM_DESTROY right away with SendMessage, so the application reacts as before, probably by posting quit. A new CloseAppWindow, called from main after the view is reset, destroys the input context, closes the input method, destroys the window and frees the cursor. It closes the display last and then resets State. I considered a second option: keep destroying the window right away and only silence BadDrawable. That hides the symptom but still leaves the engine drawing into a dead id. Delaying the destroy puts the shutdown order right, and the error filter then only has to cover cases we really cannot prevent.

Those cases are narrow. Another client can destroy our window while a frame is still on its way. To recognise it I need the window id to stay known after s.window is zeroed, so I keep it in a separate made field and drop BadDrawable or BadWindow errors whose resourceid matches it and is not zero. The engine's resize request goes to window 0 as X_ConfigureWindow, so I drop BadWindow with resourceid 0 only for that request code, which needs X11/Xproto.h. OnXError now calls S(), so S() has to be defined above it. Every other error still gets logged.

A few edge cases come up. When another program destroys the window, Translate still posts WM_DESTROY, and it must also record that, so that CloseAppWindow does not call XDestroyWindow on an id that is gone and cause a fresh error. Since DestroyWindow now only unmaps, no DestroyNotify follows, so WM_DESTROY is delivered once and not twice. A second DestroyWindow call sees window != s.window and returns. CloseAppWindow with no display does nothing. The header comments need updating to describe the new contract, and main has to own the view in a unique_ptr so it is destroyed before CloseAppWindow.

To test it: close the window normally and check that stderr has no X error lines, and that the process exits with the code from the message loop. Resize several times and check that nothing is logged. Destroy the window from another client and check that WM_DESTROY arrives once and that shutdown logs no error. Finally, provoke some unrelated X error and confirm it is still printed.